At the end of a print or PDF run, every collected message is shown as an error box, even when nothing failed. That includes jobs the printer holds, jobs not printed yet, and products the document does not apply to. Those cases should appear as a warning, and real failures should stay an error, so users can tell what needs fixing.

Today StartButtonClick joins m_messages into one text and always passes core::TMsgDlgType::mtError to tellUser. Several kinds of message end up in that text. Some come from products that really failed, or from the output taking nothing. Others only name a job the printer holds, a job sent but not printed yet, or a product skipped because the document may not be made for it. A held job prints once the printer is resumed, and a skip is expected, so an error box overstates them. The run result already carries what I need. I'll pick the type from it with a small helper: error when run.failed() > 0 or run.unavailable is set, warning otherwise. Deciding from the result, not by parsing message text, keeps the choice independent of wording.

The tests should record the dialog types. A broken product in a PDF run gives mtError. A skipped, not-applicable product gives mtWarning. A held-queue run gives mtWarning, and the test clears types between cases. In the table of service outcomes, jobs that ended unprinted are an error, while jobs not printed yet stay a warning.